The plugin registry misbehaves on plugin folders whose plugin.json is not an ordinary small file. A FIFO at that name can block the scan waiting for a writer. A link to /dev/zero, or a sparse file several gigabytes long, can be read into memory until the run aborts. Such folders should be skipped with the same single "validation failed" line as any other broken plugin, naming why the file cannot be read.

The registry test already checks that each broken plugin folder is skipped with exactly one line. Covered today are a missing plugin.json, bad UTF-8 and bad JSON, each reported as "plugin.json: cannot be read — …" or a validation message. Nothing yet covers a plugin.json that is a special file or is huge. The shared text reader probably now has a regular-file, size-bounded variant: the manifest moves to read_regular_utf8_file with a limit, and the Google env test expects "not a regular file" and "larger than 1048576 bytes". The plugin manifest path still needs a check that it goes through that reader with a 1048576-byte bound. Only then do these cases produce the expected reason instead of hanging or exhausting memory.

I extend the table-driven test rather than write a new test. The first new case makes plugin.json a FIFO, which must not hang. The second makes it a symlink to /dev/zero, which must report "not a regular file" because the reader follows the link before checking. The third writes an empty plugin.json and resizes it to 20 GiB; this is sparse, so nothing of it is on disk, and it must report "larger than 1048576 bytes". I need <sys/stat.h> for mkfifo and <cstdint> for the uintmax_t shift.